The compressed-archive size limit, [Defaults] "CompressedArchiveLimit", can only be changed by editing the settings file by hand. The Options page should show it next to "Include Archived Files" and let the user set it in MiB. The next catalogue should use the new value at once, and it should be written back only when the user changed it.

The widget struct for the main form holds pointers for the Options page: Autohide, CatalogArch, AnnounceDisks and others. Nothing in it represents the compressed tar limit. The limit is probably read from the settings through ReadArchiveLimits somewhere in the catalogue path. I'm adding a QSpinBox pointer, ArchiveLimit, beside CatalogArch, with a forward declaration of QSpinBox next to the other Qt classes. The spin box counts whole MiB because a byte count is meaningless to type. Its range is 0 to the int maximum so that any stored value can be shown, and 0 means no compressed tar is listed.

Everything else hangs on that member. The page builder puts the spin box on a row with CatalogArch and gives it a buddy label. FormCreate loads the value shifted down by 20 bits. Cataloguing should take its limit from the spin box through a ShownArchiveLimits helper rather than rereading the settings. FormClose writes the value only when it differs from what the settings give, so a settings file that never mentions the key keeps the default. The test should check that the spin box shows the 64 MiB default when the key is unset and that nothing is stored after a close with no change. With the limit at 0, the catalogue should list Pack.tar.gz but not its member One.txt. After close the stored value should be "0", and a restart should show 0 again.